When a new swimmer is created, a name can still carry characters that show nothing on screen, such as the combining grapheme joiner, the Hangul fillers, variation selectors, the braille blank and other default-ignorable code points. The stored swimmer then reads exactly like someone already in the list. Such names should be refused, naming the field and the code point, as already happens for format characters. A refused control character should also say which one it is. Visible spacing, such as a no-break space between two first names, must still be accepted. The time-file import should behave the same way.

The create-swimmer test already walks a table of look-alike names: leading and trailing blanks, a soft hyphen, a tag character above U+FFFF, a DEL and a tab. Each case expects a refusal message and focus on the offending box. For format characters the message names the code point, for example "an invisible character (U+E0001)". For control characters it only says "a control character" and gives no code point. That is less useful to the user, and it does not match the time-import messages, which I am bringing to the same form there.

The real gap is wider than the wording. The invisibility check probably looks at the format category, and a whole family of characters that render as nothing is not in it. Among them are U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+17B4, the variation selectors U+180B, U+FE0F and U+E0100, the braille blank U+2800, U+1D159 and the unassigned but default-ignorable U+2065. Any of these slips through, and a user can end up with a second "Ann Lee". The fix belongs in the shared name check, so that creation and import refuse the same set and word the refusal the same way. That shared check still needs a look to confirm both paths go through it.

For the test I want every one of these characters covered without writing out two dozen near-identical rows. So I am turning the fixed array into a vector and generating cases from a list of code points paired with their "U+XXXX" labels. Each code point goes in twice. Once it trails the first name "Ann", which makes the name a look-alike of the existing swimmer. Once it leads the second name of a new, unrelated name, "Zacharias Plaintextova". The second form matters: it shows that the refusal is about the hidden character itself, not about colliding with an existing swimmer. It also checks that focus goes to the correct box, txtlastnamecre rather than TxtFirstnamecre. I build each character with QString::fromUcs4, so the ones above U+FFFF become proper surrogate pairs, and those pairs must be reported as one code point with five hex digits.

I am also updating the DEL and tab expectations to carry U+007F and U+0009. I am adding a C1 control, U+0085, which sits outside the ASCII range and must be caught as a control rather than as a blank.

The edge I must not break is legitimate spacing. A no-break space shows as a gap, so "Mary\u00A0Jo" has to be saved and reported as "The new swimmer Mary\u00A0Jo Lee has been saved." I am adding that at the end of the test, after the existing accented case, so an overeager widening of the check fails loudly.

The time-file import test gets the same generated list and a bell character, U+0007. Its messages take the form "The line holds an invisible character (U+…)" and "a control character (U+…)". That keeps the two entry points pinned to one rule and one message format.